When a fetch returns a streamed result, its reported row count is the placeholder 2^32 - 1, not a real count. The row cache still reserves room on the first row as if that count were real. Streamed results should reserve nothing up front, and stored results should keep reserving for their counted rows.

In _bFetchAndCache, when the cache count equals m_nBlockBase (the first row of a block), I add llGetRowCount() to the base and reserve that many slots. Anything at or above 0x7FFFFFFF is clamped to 0x7FFFFFFF instead of skipped. A streamed result reports 2^32 - 1 as its row count, which is a marker, not a size. So the clamp turns "unknown" into a request for roughly two billion entries. At best that wastes a huge allocation, and it may well fail. Clamping is wrong here because the large value carries no information about the real size.

I'll make the reservation conditional. Below 0x7FFFFFFF I reserve as before. Otherwise I skip Reserve and let nAjoute grow the cache on its own. A genuine stored count that large would also lose the reservation, which is acceptable. I'll update the comment to say why streamed counts are ignored. A test should pin down that a stored block still reserves base plus its count, and that a streamed fetch appends rows without any large reservation.